Today the map window can only describe a region by two corners set with buttons, and it gives no sense of what a download will cost before it starts. Users want three things. They want to drag across the preview picture to set both corners at once. They want to pick a route from a GPX, KML or KMZ file and download a band of a chosen width, 0.1 to 100 km, along it. And they want to see the region outlined on the picture, with a line telling how many tiles are already stored and roughly how large and long the fetch will be. All of this must update as the boxes change, without freezing the window.

At present the window keeps only what a running download needs. startRegion takes a RegionPlan plus the missing and replaced tile lists, and SourceCheck carries that plan while the service names current sources. showStoredTile reports progress as tiles stored against the tile count. The window remembers nothing about whether the corners were set, and no route exists anywhere. The only picture interaction is Image1_MouseDown, which copies the clicked place into the centre boxes. Nothing plans the region until the user asks to download, so there is nothing to outline and nothing to estimate from.

The region now needs to be either two corners or a route, so I move the window onto a RegionChoice in place of a bare RegionPlan. That covers startRegion, SourceCheck and what gets kept after planning. I keep the chosen route as a shared_ptr to a const ChosenRoute, so planning work running elsewhere can hold it safely while the user picks another. I track beginSet_ and endSet_ so the window knows when corners are real. A drag sets both of them. Because a drag starts with a press, and the press already rewrote the centre boxes, I keep pressedText1_ and pressedText2_ so the drag can put those boxes back. I rename showStoredTile's middle parameter to done, since progress may now count more than stored tiles. That is probably tiles checked and left unchanged, given the new Asking with ETag and 304 handling in the fetch header.

Reading a route file and counting which tiles are stored can be slow, so none of it should run on the window's thread. I could spawn a QThread each time, but a QThreadPool held as a member, with its maximum thread count set to 1, keeps jobs in order and easy to join. The destructor sets planCancel_ and waits for the pool to finish. offLoop runs the work on that pool and posts the result back to the window's thread. A plain generation counter, planGeneration_, lets regionPlanned drop results that a newer edit has already superseded. The shared atomic cancel flag stops the scan that was superseded. planning() exposes planWork_ so a caller, likely tests, can wait for this work to settle.

For the estimate I gather what is cheap to learn along the way. The fetch code records preview bytes per pixel and the transfer rate when the preview file arrives, and it stores the source the service names for each map code in sources_. I add lastFetchedSizes_, a RateMeter, the run's own estimate and its fetched bytes, so after a run afterRun_ can compare the estimate with what actually happened. That comparison should last only until the region changes, which boxesChanged handles. estimateBasis bundles all of this for the estimate code. setRefreshDays sets the age beyond which stored tiles are offered for refreshing, with a default of 30 days.

Edge cases need care. routeWidth returns nothing outside 0.1 to 100 km, and quietSteps has to fail silently, because it runs on every keystroke where a dialog would be wrong. A plan that comes back after the window started closing must be ignored. showFetched calls showRegion so the outline follows the picture that is actually displayed. The new controls are Command8 (Route…), Label7 for the region line, and Label8 and Text6 for the width. Command8 and Text6 need entries in controlStates, the tab order and the connections, all four need places in the layout, and the form grows taller to fit them.

Tests should pin down several things. A drag sets both corners and restores the centre boxes. A route file becomes the region with the given width and zoom through useRoute. Stale plan generations are discarded. Widths outside the range give no plan. Once planning() is false the region line shows stored and estimated counts, and destroying the window mid-plan does not crash.